Now that an installation can trust several update keys, the signing tool still never says which key it used, and there is no way to get a public key file's id. Maintainers need both ids so they can match what they sign against the published key list and what the updater reports.

Today signWithKey loads the private key with readPrivateKey and signs through an EVP_MD_CTX. On failure it sets "cannot sign with %1" and returns signedData, and that is all the caller learns. Verification now goes through a key list whose signerOf reports a signer id, and lint prints "description signed by key %1". So the signing side should report the same id, computed the same way through ed25519KeyId: the first 16 hex digits of the SHA-256 of the raw public key.

I'll compute it from the EVP key already loaded for signing, rather than finding and re-reading a matching public file. I'll add it as an optional QString* that defaults to nullptr in the header, so existing callers compile unchanged, and fill it only when signing succeeds. A separate publicKeyId reads a PEM with readEd25519PublicKey. Because ed25519KeyId returns empty for a null or non-Ed25519 key, a missing or wrong file gives an empty id. Tests should pin down three things: the id from signing equals publicKeyId of the generated public key, keyId stays untouched after a failed sign, and publicKeyId is empty for a missing or non-key file. The sign command probably should print the id, which still needs a look.